When a buffered send from the send panel's text box has queued writes that fail after its last write has already returned, the failure is handled and cleared when the write run ends. Unticking the send panel's buffer box then no longer reports it, or at least not with the bytes of that send that did not go. The user wants that failure left pending and reported when the buffer box is switched off, with the right byte count. File sends should keep treating a queued failure as their own failure.

Today both the write loop and the file send end by calling `settleRun`. It calls `sent.settle()`. If nothing failed, it stores `loss.bytes` in `notSentUntold_` and returns false. If a queued write failed, it takes the failure from the driver with `KX790TakeBufDownloadFailureOf`, zeroes `notSentUntold_`, sets the last error and reports it. For a file send that is right, because the failure belongs to the send. For the write loop, though, the result is ignored, and the failure has already been taken from the driver. So when the buffer box is later unticked, the switch-off probably has nothing left to tell, and `notSentUntold_` is 0 anyway.

I'm splitting the two paths. The file send keeps the existing logic under the name `settleFileSend`, and its comment and the header declaration now describe only the file send. The write loop stops taking the failure. It just stores `sent.settle().bytes` in `notSentUntold_` whatever happened. The driver then keeps the failure for the next write or for the buffer box's switch-off, which tells it with those bytes.

The no-failure case in the write loop is unchanged: the bytes that a stop or reset cancelled are still stored. I don't want to add a second settle helper with a flag. The write loop's end is now a single store, and another helper would only hide that.

The test needs a loopback that holds only two packets (kRoom = 1024) so that later queued writes time out. It sends a longer text buffered and waits until nothing is in flight and `notSent` equals the text size minus kRoom. It then unticks the buffer box and expects the failure line starting "EP:1 OUT端点发送失败，N B 数据未发送。Error message: ", where N is the text size minus kRoom. The engine's sent count should stay at kRoom.